When I edit a memory cell that sits in a mode the set-up does not name, such as an NRD-535 cell in an ECSS mode while ECSS is not ticked, and change only its tag, the editor refuses the cell or alters it. An unchanged setting should keep the cell's own value, provided that value lies within the model's range.

In buildMemCell, the lookup lambda first calls need() on nameIndex over the table for the text. Only after that does it fall back to asShown(). So the name has to resolve against the set-up's names even when the text is exactly what was shown for that cell. A cell whose mode value the set-up has no name for, like an ECSS mode without ECSS ticked, fails need() before its own value is even considered. The fix is to reverse the order. I check asShown() first, and if the text is unchanged and its value lies within range->lo..range->hi, I return that value. Otherwise I fall back to need() on the name lookup.

The range check matters, because a kept value outside the model's range should not slip into the record. Where range is absent, the lambda still returns 0. The test should load a record like "MEM044 18681443 7 02 0 1 …", change only the tag, and confirm that the record keeps mode 7 unchanged and that the info shows the new tag.